Joins whose WHERE clause has OR blocks reaching both tables are slow on large inputs. For every matched row pair, each condition is evaluated from scratch against its table's schema, as if it had never been seen before, so the per-pair cost grows with the clause even though nothing about the conditions changes between pairs. Splitting the clause into its OR blocks also copies every condition. These joins should cost about as much per pair as a simple comparison, with the same rows returned and the same error when a column is not found in either table.

Today `planFilter` routes each condition to a side and, when the clause has two or more OR blocks and conditions on both tables, copies each condition into `pairBlocks` as a `RoutedCondition` holding the `Condition` and its `Side`. `pairHolds` then receives both rows and both tables and calls `conditionHolds` with the row and table picked by side. That call runs up to once per condition per candidate pair inside the nested loop in `selectJoin`. `conditionHolds` takes the table, so it probably finds the column by name and reads the condition's value on every call. None of that depends on the row, and the cost is paid again for every pair.

I want to do that setup once, at plan time. The codebase has `RowTest`, which is built from a condition and a table and answers `holds(row)`. So each entry in a pair block becomes a `RoutedTest` holding a `RowTest` built against the routed table, plus the side, which still picks the row. `pairHolds` then needs only the filter and the two rows, and the call in `selectJoin` drops the table arguments. I could keep storing conditions and cache column indices beside them, but that would duplicate what `RowTest` already covers.

`orBlocks` should return spans over the caller's conditions instead of vectors of copies, so planning stops copying them. That is a change to `orBlocks` itself, so I still need to check its other callers and update them. The spans point into `conditions`, which outlives the loop in `planFilter`, and `pairBlocks` keeps `RowTest` values, not spans, so nothing refers back to the caller's vector afterwards. The walk with `next` still relies on the blocks listing conditions in their original order, as the comment says, so `sides[next++]` stays aligned. Building a `RowTest` might throw for a bad column, but `route` has already thrown for any column missing from both tables, so the error message stays the one from `route`. The `RowTest`s probably refer to `first` and `second`, which live for the whole of `selectJoin`, the same scope as the filter.

A test should run a join whose clause has OR blocks mixing columns of both tables, where a pair passes one table's half of one block and fails the other. Only pairs satisfying a whole block may appear. It should also check that clauses that split cleanly per table return the same rows as before, and that an unknown column still fails with the "not found in either table" message.